The main clock window carries its own copy of the Win32 plumbing that ties a window handle to its C++ object. It registers its class and creates the window by hand. It routes messages through a static procedure that finds the object. It keeps a raw handle and unbinds it itself when construction fails. The application window repeats part of this, the class registration. This duplication is fragile and makes every new window copy it again. The wanted outcome is that the main window takes its handle binding, routing, and detached teardown from one shared place, with no change in behaviour.

Today the main window class registers its window class with RegisterClassExW and tolerates ERROR_CLASS_ALREADY_EXISTS. It creates the window with CreateWindowExW, passing `this`, and has a static StaticWindowProc that forwards to a member WindowProc. It holds `window_` itself. DetachAndDestroyWindow clears the handle, zeroes GWLP_USERDATA so no message reaches a half-built object, and then destroys the window. The destructor checks `window_ && IsWindow(window_)` before DestroyWindow. The application window repeats the registration-with-tolerance pattern. None of this is specific to the clock; it is the generic "window owned by an object" pattern.

I plan to move it into a shared base in base/win32, routed_window.h. The clock inherits it privately, so callers do not see the routing machinery, but I re-export Handle() with a using-declaration because other code asks for the handle. The member WindowProc becomes an override of a virtual HandleMessage, and the static procedure and `window_` go away. Creation becomes a call to CreateRoutedWindow with the class description (name, instance, icon, cursor) and the window description (ex-style, style, title, position, size, owner). The title wstring has to stay alive across that call, so it gets a named local. I also expose the registration step on its own so that Application, which keeps its own static procedure, can at least stop duplicating the tolerant registration. A base class is better than a free helper here because routing needs a virtual hook and a place to own the handle.

The edge cases are ordering. The destructor must destroy the window while the clock's members still exist, because its destruction handlers save settings. So the clock's destructor keeps calling DestroyWindow itself and does not leave it to the base destructor, which runs too late. I will say so in a comment. The destructor now tests only Handle(). That relies on the base clearing its handle when the window is destroyed by other means, which I need to make sure the base does. DetachAndDestroyWindow keeps clearing the report owner and then calls DestroyUnbound, which must unbind before destroying so that WM_DESTROY does not reach the clock.

Every use of `window_` changes to Handle(): the report owner, the message filter, the fade timer and IsWindowVisible. Tests should confirm that messages reach HandleMessage, including those sent during creation. They should confirm that after DestroyUnbound no message reaches the object and Handle() is null. They should also confirm that registering the same class twice succeeds.